The location browser can only show the whole collection, optionally narrowed by a query. Users need a view that is restricted to one category. It should be ordered by category and description, its locator should find descriptions within that category, and a location created from it should land in that category. Related lists whose rows are keywords or details rather than locations should also be able to drive the same browse actions on the location each row refers to. Today they cannot, so each of those lists would need its own duplicate logic.

Right now LocationBrowse holds a query string and a last find condition, and a private compile() turns an expression into an SqlFilter. Every action reads the highlighted row straight from model(), so a list whose rows are not locations has no way to reuse it. There is also no notion of limiting the list to one category. The query filter is probably passed to the model on its own.

I'm adding setCategoryScope(category) with a getter, and storing m_categoryScope along with an m_scoped flag. I also keep the compiled query in m_queryFilter so that a private listFilter() can combine the scope with the query whenever either one changes. I'd rather do that than fold the category into the query text, because the user's query has to remain editable and visible without the scope mixed into it. For the non-location lists I'm adding two optional callbacks to UserInterface. memberRow maps a row to a LocationPager::Row. refreshMembers reloads that list and returns the new position of a kept row id, or 0. A private rowAt() picks memberRow when it is set and falls back to the model otherwise. Callbacks fit this better than subclassing because UserInterface is already a struct of std::function hooks.

The keyword and detail lists will need the compiler over their own fields, so I'm exposing a static compile() overload that takes a QueryFieldResolver. That is why querycompiler.h becomes an include. The existing private compile() should probably delegate to it. Several edge cases matter here. An empty category should probably mean no scope. locate() has to search descriptions in URL:K_Category order while a scope is active. A new location needs the scope's category as its default. When refreshMembers returns 0, nothing gets reselected. Tests should check that scope and query combine correctly, that the locator works inside a scope, and that rowAt goes through memberRow when it is provided.